When the platform cannot render a short date, the fallback to our own pattern-based formatting is wired differently depending on where the date comes from. The Windows reader carries its own fallback inside the closure it builds, and the C-library path can hand back an empty string when strftime fails. The wanted outcome is one behaviour: any platform formatter that cannot produce a date falls back the same way, so no empty date reaches the output.

Today WindowsShortDate returns an empty string when GetDateFormatEx fails. ReadSettings builds platform_date as a lambda that captures a full copy of the settings, calls WindowsShortDate, and if the text is empty calls FormatShortDate on the copied pattern, separator and names. RegionalShortDate then trusts whatever platform_date gives back. StrftimeDate returns std::string(text, size) even when strftime_l returns 0, so a failure there becomes an empty date with nothing to catch it. An empty string also marks failure poorly, because the caller cannot tell a failed call from an empty result.

I'm changing platform_date to return std::optional<std::string>, with std::nullopt meaning "no answer". WindowsShortDate returns nullopt when GetDateFormatEx fails. StrftimeDate returns nullopt when strftime_l returns 0. RegionalShortDate becomes the single place that falls back to FormatShortDate with the live settings. That lets the Windows lambda capture only the locale name and drop the pattern_only copy.

Every producer and consumer of platform_date's type has to change together, and any other assigner probably needs a look. Tests should cover these cases:
- A platform_date that returns nullopt yields the FormatShortDate output.
- One that returns a real string is used as-is.
- A strftime call that produces nothing, for example an empty format, now falls back instead of printing an empty date.